The main window does not reliably reopen where it was left. The position is saved and restored in different terms (with and without the window manager's frame), so it can shift between runs. Near a screen edge, the title bar can end up off screen. It should reopen in place, fully reachable.

Today RememberView stores pos(), the framed position of the top-level window. At the next start, Run puts the window back with move() before show(). At that point no frame is known yet, so the saved and restored points probably mean different things. KeepOnScreens is also only given the bare sizeHint rectangle, so a window whose own area fits can still have its title bar pushed above the available area. I can't ask for frameGeometry before the window is shown. So I remember geometry(), the window's own area, and restore it with setGeometry. I test fit against that area widened by a fixed allowance for a title bar and borders, kFrameAllowance, which needs QMargins in the header. Then I move the corrected frame point back by the allowance's left and top.

If KeepOnScreens returns nothing, remembered stays empty and the window is centred as before. If the framed area is larger than the screen, KeepOnScreens favours the top-left corner, so the title bar stays visible. The download-path test must read geometry().topLeft() to match what is saved. A test should also check that a remembered position hugging the top edge is moved down far enough for the allowance.